While the years run by themselves, and during any timed pause or animation, the main window ignores its menu bar, the menu shortcuts and its own close box. A player who wants the hints, another option, or simply to quit has to wait until the computer hands the turn back, and that can take several years. The menus and the close box should answer during these pauses. What they ask for should be carried out once the turn under way is over, and asking should stop further years from running by themselves. Clicks and keys aimed at the game itself should still be dropped.

Today `pauseFor` installs `gate_` as an application-wide event filter whenever the outermost pause begins, and `dropQueuedInput` installs and removes it around its short `processEvents`. The filter eats every mouse, wheel, key, shortcut, context-menu and touch event, whatever object it is aimed at, so the menu bar and its popups never see a click and `Shortcut`/`ShortcutOverride` never reach an action. It also refuses `Close` on any top-level widget, including the main window. Even outside a pause, `closeEvent` calls `quit()` straight away, with no regard for a command that is still running.

The gate needs to sort events by their target instead of refusing all of them. A filter on `qApp` also sees events sent to non-widget objects such as the native window, which then passes them on to a widget. If I let non-widget targets through, the decision is made once, at the widget. Events aimed at a `QMenuBar` or `QMenu` go through as well. The two shortcut event types leave the blocked list altogether, so accelerators can fire their actions. For `Close`, I exempt the main window, which the gate learns through a `window` pointer set in the constructor. Other top-level windows are still refused, since closing one of them mid-animation could pull state from under the rules.

Letting a menu action fire inside a pause is only safe if the action does not actually run then. `asCommand` is the single entry point for menu commands, so that is where I check whether the gate is closed. If it is, the command goes onto a `waiting_` queue. When the outermost command finishes and `busy_` is back to zero, any pending relayout happens first, and then `runWaitingCommands` pops the front of the queue and runs it through `asCommand`. That drains the queue one item at a time, in order. Both `pauseFor` and `dropQueuedInput` also try to drain the queue once the gate reopens. The `busy_` check keeps that from happening inside a turn that is still running. `closeEvent` now goes through `asCommand` too, so a close during a pause becomes a queued `quit`.

Nesting needs care. `pauseFor` used to tie installation of the filter to `pauseDepth_`, and `dropQueuedInput` installed the filter on its own terms. Now that I have to ask whether the gate is closed, I want one counter that owns both the filter's installation and that answer. So the gate gets `close`/`open` with a depth count, and `isClosed` reports whether the depth is above zero. `pauseDepth_` stays, because `dropQueuedInput` still checks it.

Two options, Sound and Year's News, only flip a preference. There is no reason to keep a player waiting years for those, so `addCommand` gains a `safeAnytime` flag that connects such actions straight to their function, bypassing the queue. Everything else keeps the default and waits. Once a command is queued, the years that would have followed should not run, so the header overrides `runAnotherYear` to return false when anything is waiting or the window is quitting. I still need to check that `quitting_` is set where `quit` runs and that the engine really consults this hook between self-running years.

The test builds a position where no legion is left and no province raises one, and first confirms that it does run several years alone. Then, with real pauses, during the first pause of the year it clicks the menu bar and expects a popup to open, closes the popup, triggers Help, and sends a close event. At that moment no quit may have happened. Afterwards the turn must still be 1 (the year under way ends and the next one belongs to the player), the hints must arrive after the pause, and `quit` must have run exactly once.